The code base formats short functions and trivial switch cases inconsistently: one-line getters and helpers are spread over four lines, and single-statement `case` labels each take two. Reformat these to the compact single-line style across the sources, so the code reads consistently and diffs stay small, with no change in behaviour.

In this file, `statusColor` spreads each `case` over two lines: a label, then `return Colors::error`, `return Colors::primary`, or `break` for `stockBajo`. The `InventoryKit` helpers `whole` and `quoted` each use a full brace block for a single return. Several other sources use the same pattern: `InventoryCatalogue::statusText`, the `Snackbar::look` switch, and the `DisplayText` helpers. That looks like a formatter setting which allows short functions and case labels on one line, with the sources never reformatted to match. I will apply it uniformly rather than hand-pick files, so the next formatting run leaves no noise.

This is purely textual. The `stockBajo` case still breaks out to the `Colors::deepAmber` fallback, and `logFailure` and other multi-statement bodies stay as they are. No test should change. The existing tests should still pass, and a formatting check should report these files as clean.